When the tool looks up the controller-manager namespace by label, or the support-bundle override ConfigMap, it reads the whole list the server returns and keeps every item in memory. Only the first item is ever used. A large cluster, or a broken or hostile server, can send a very long list, and the client's memory then grows with it for no purpose. These two lookups should use memory close to the size of one item, whatever the list's length. Their results and error messages must stay the same.

Today getControllerManagerNamespace calls clientset_->List with kTrelvimondSelector, which builds a full vector of kube::Namespace. It then takes element 0, checks that it is a DNS-1123 label, and caches it in trelvimondNS_. getControllerImage does the same for kOverrideSelector: it lists ConfigMaps in namespace_ and reads the "image" key of the first one. In both places the vector lives only long enough for one element to be taken, yet every decoded object is held at once. The client already offers ListEach, which hands items to a callback one at a time. Switching to it lets me keep a single std::optional and drop the rest as they arrive.

I keep the first item, not the last, so the behaviour matches the old indexing. The callback only assigns while the optional is empty, and later items are moved in and discarded. The error paths must not change. A failed list is still wrapped with "failed to list namespaces". An empty result still gives the kNotFound message about VUSK labels. The DNS-1123 check on the server-supplied name runs as before, before the name is cached. In getControllerImage any list failure, or an empty list, still falls through silently to the deployment. The condition becomes "listed and first". There is no change in timing: the namespace check still runs only after the whole list has been read, as before.

A test should serve a long namespace list and check that the first name is returned. Ideally it also checks that peak memory stays near the size of the response text rather than the size of all the decoded objects. The empty-list and list-failure paths should each be checked too.